A page can open as many fetch transfers as it wants through the http module. Each transfer that nobody reads buffers its body up to its own limit, so one webview can pin a lot of memory and hold many sockets. A second `fetch_read_body` issued while a read is already waiting also has no clear outcome. I want three things. A webview's transfers should count against that webview's resource budgets, both for descriptors and for held body bytes. Opening a request beyond the descriptor budget should be rejected with the usual too-many-resources error. A duplicate read should be refused with an error while the first read still gets the body.

Right now the `fetch` handler checks the URL scope, builds a `FetchRequest` holding the params, and resolves with a new rid in the webview's resource table. It charges nothing against the page. The transfer later opens a socket, and its buffered bytes are capped only by the per-transfer hold in `FetchLimits` (`max_buffered`, 4 MiB by default). A page that starts dozens of requests and never reads them multiplies that cap. In `fetch_read_body`, `PageFetch::read` returns void, so a second read while one waits has nothing to report back to the page.

I'm moving the fetch transport into its own `page_fetch` namespace, separate from the request client. It re-exports the header and options types it shares, and every `im_request_client::` qualifier here becomes `page_fetch::`. That part is a mechanical rename in this file and in the header.

For descriptors, the resource table already carries `budgets()`, and it has a `descriptors` budget with `try_take` and `limit()`. In `fetch` I take one descriptor before creating the request. If the take fails, I reject with `shell::too_many_resources_text(descriptors->limit())` and never add a rid. The lease is moved into `FetchRequest` as a `shell::Budget::Lease` member. Because the struct owns it, the descriptor comes back whenever the request's rid is freed, whether by cancel, a failed send, the body's end or the webview going away. I don't need a separate release path for each of those. I charge at `fetch` rather than at `fetch_send` so that unsent requests count too, and the lease stands for the socket the transfer will open.

For bytes, `FetchParams` gains a `held_bytes` budget pointer. I set it to the table's `body_bytes` budget. The transfer loop then pauses any transfer that would push the page past it, leaving a share for transfers whose reader is already waiting. A null pointer keeps the old per-transfer-only behaviour, which probably matters for other callers of the loop. This file only does the wiring; the accounting itself lives in the loop.

For reads, `read` now returns a `Result`. If a read is already waiting, it returns an error with `kReadAlreadyWaitingText` and never calls the callback. In that case I reject the invocation with that error and leave both rids alone, so the waiting read still completes normally. The callback path stays as it was. Chunks are posted to the body's queue, and the end or a non-cancel failure closes both the body rid and the request rid. That close now also returns the descriptor.

Tests need to cover several things. A second read while the first waits gets the exact "already waiting" error, the transfer keeps running, and after release the first read still yields the full body, after which the rid is invalid. Many large unread transfers should fill the webview's `body_bytes` budget to at least half its limit but never past the limit. A `fetch` beyond the descriptor budget should be rejected. Cancelling or finishing should give the budgets back. A benchmark comparing the memory of many unread transfers against the budget would help confirm the cap holds in practice.